WMF pictures that contain ellipses come out wrong. The libwmf renderer we use leaves ellipses unfilled, so a filled circle or oval is drawn as an outline or goes missing. Real clip art relies on filled ellipses for dots, eyes and round shapes. Ellipses in imported WMF files should render filled with their brush, the same as rectangles do. The test fixtures should include a filled ellipse so this stays checked. Fixtures that avoided ellipses only to get around the renderer should not need to any more.

The test helper writeWmf currently draws a black square in the middle of the red quadrant, and a comment explains why: libwmf's renderer leaves ellipses unfilled, so the square stands in for a dot. writeFramedWmf draws a red rectangle 100 units in from the left and top of a 600 x 450 window, 400 x 250 units, and then ends the file. No fixture contains an ellipse record, so nothing tests the case that real files hit.

On the loader side, the fix is to find each ellipse record while walking the records and replace it with a polygon that traces the same curve. libwmf then fills it with the selected brush, as it does for any polygon. Compared with drawing ellipses ourselves after playback, this keeps the drawing order and brush state intact. Once that is in place, the comment in writeWmf about unfilled ellipses is no longer true and should shrink to a plain description of the square. I keep the square itself so that the existing expectations for that fixture stay as they are.

For coverage I extend writeFramedWmf. After the rectangle I create a solid black brush, select it, and emit U_WMRELLIPSE_set over (x+250, y+175)–(x+350, y+275). That is a 100-unit circle centred in the rectangle, and it works for both the placeable form and the plain form whose window sits at (1000, 2000). The comment above the function needs to mention the ellipse. A test should pin down that the pixel at the centre of the rendered frame is black, which proves the ellipse is filled. It should also check that pixels inside the rectangle but outside the circle stay red, which shows the curve is traced in the right place and not inflated.